In the CF_Global_Form7 window, the separator line under the toolbar strip does not show. The bevel meant to mark the toolbar's edge appears as a blank band. ToolBar1's white background sits above it and hides the row where the dark line is drawn. The line should be visible on the white strip, as it is in the form's intended layout.

Bevel_Panel sits at the bottom of Panel_ToolBar with geometry 0,34 and size 560 by 3, and an existing test already pins that. The bevel draws its dark line on its first row. ToolBar1 is a later child of Panel_ToolBar, so it is stacked above the bevel. Its geometry reaches into the bevel's rectangle, and its white background paints over that row. The fix probably belongs in the form's construction: either shrink ToolBar1 so it stops above row 34, or raise the bevel. I still need to check which one keeps the other geometry tests passing.

The test should not name ToolBar1 or test one fix. It walks Panel_ToolBar's children from the bevel upward, since children() runs from bottom to top of the stack. It checks that no visible widget above the bevel intersects its geometry, and prints the offending object's name when one does. It also checks that the bevel's Dark palette colour is not white, because a white line on a white strip would pass the overlap check and still be invisible.